Each flaps chart file builds its own private two_stage::Tables for the initial second-segment gradient. It wires together the off and on altitude lines, the guides, the reference weight and a null correction slot that already belong to the chart data for that setting. This is duplicated per flap setting and easy to get out of step with the data. The assembled tables should come from the chart data for each setting, and readings must stay exactly the same.

Today the flaps 20 file has an anonymous-namespace constexpr kSecondSegTables. It is built from secondseg20::kOffLines, secondseg20::kOnLines, secondseg20::kGuides, secondseg20::kReferenceWeight and nullptr for corrections. SecondSegGradFlaps20 passes it to two_stage::Read with knots::kChartPA and knots::kSecondSegGradFlaps20, reading at gs.ChartOAT and gs.ChartPA. The flaps 10 file repeats the same pattern with secondseg10. Every piece is owned by the secondseg namespace, so assembling them here only adds a place where the wrong line set or weight could be paired.

I'm switching the reader to use secondseg20::kTables directly and deleting the local namespace. The same goes for secondseg10::kTables in the flaps 10 file. Those kTables definitions have to exist in the secondseg data headers, with the same field order and a null correction pointer. I still need to check they are built from exactly the same members. Keeping a local alias to the new constant would leave the extra layer in place for no gain. The descriptive comment about the eight altitude lines, the merged anti-ice-on lines at 0 and 2000 ft and the guide range moves onto SecondSegGradFlaps20, so it isn't lost. Any other flap settings with the same local pattern probably want the same treatment.

Tests should pin down that SecondSegGradFlaps20 and SecondSegGradFlaps10 return the same gs.SecondSegGrad as before. That should hold at sample points with anti-ice off and on, including the merged low-altitude lines, and where zero or negative gradients come out. The zero-or-negative case applies to flaps 20; the flaps 10 comment mentions negative gradients only.